The Sheet value is meant to hold only what the radio data means. Today it also carries state that belongs to the window: per-row tab stops for the frequency columns and the text of any open tone editor. So the file, codec and check code all pass around UI details. That state should move out of the sheet and stay with the window. The channel file tests should then check only data.

ChannelRow currently has rx_tab_stop and tx_tab_stop. It also has two optional editor strings, rx_tone_editor and tx_tone_editor. The channel file test for opening a file uses these. It sets tx_tone_editor on row 3 as if an editor were still open. It then asserts that after opening every row has its transmit tone editor closed and its tab stops off. That assertion exists only because opening a file used to touch window state through the sheet. Once those fields leave ChannelRow and the grid keeps them beside the sheet in its own per-row state, the assertion has nothing to test here. The grid's own tests should cover tab stops and editors.

In the test I'll set row 3's tx_tone to "D025" directly. The row still differs from startup, so the check that opening overwrites it still means something. I'll drop the editor/tab-stop assertion from the per-row loop and keep only the enabled check. That loop then becomes a single statement. I'll also trim the comment's "editors closed unused" clause. The rest of the test stays as it is. It must still show that the mode line resets tones before the grid fields apply, that the plan is shown without being applied, that enabled rows follow the channel total, and that a file with no lines only normalises. The other test files that set editors or tab stops on the sheet need the same cleanup.